When the game's window trims its canvas, the off-screen board canvas still covers everything the window could ever scroll to. Because it is kept at the drawing scale, its memory grows with the square of the scale. In an ordinary window it costs tens of megabytes at scale 2, and about 111 MB at 200 % on a scale-3 screen.

The trimmed canvas should cover only the window plus a modest border on each side. Its cost should then grow in proportion to the scale, not with its square. Panning must stay as cheap as a copy while the pull stays within that border. The picture on screen must not change.

Today `canvasSize` gives the whole board at scale 1 without `trimCanvas`. Otherwise it gives the reach (or the view limits plus the window), at least the window's size and at most the board. `s.board` always starts at board point (0, 0). `rebuildCanvas` fills all of it with the background and the groups. A pan simply blits from `s.board` at `viewX`, `viewY`. `resizeWindowSurface` only ever enlarges the canvas, with `keepPixels`, when the window can show more.

That is what makes it expensive. With `trimCanvas`, the canvas still spans the window's whole reach, so every extra unit of scale multiplies both of its sides. The fix is to let the trimmed canvas be a movable window onto the board. I will add `canvasOrigin` to `Surfaces`. I will split today's sizing into `canvasBounds`, the most the canvas may ever cover from (0, 0). `canvasSize` then becomes those bounds cut down to the window plus a margin on each side. The margin is fixed in device pixels, so `kCanvasMargin / s.scale` in logical pixels. That keeps the growth at k rather than k×k. Without `trimCanvas` the old behaviour stays: the origin is (0, 0) and the canvas only grows.

I could have kept the full-reach canvas and drawn only its visible part. That saves time, not memory, so it does not help. Placement needs two helpers. `canvasOriginFor` centres the canvas on the view. `clampedOrigin` clamps the origin so the canvas never leaves the bounds, using `std::max(0, …)` for the case where the canvas is larger than the bounds. `canvasShows` tells the painter whether the current view still lies inside the canvas. The region it checks is intersected with the bounds, and an empty region counts as shown, so a view past the board's edge does not force endless redraws.

Resizing now computes the new rectangle from the clamped old origin, and returns early if nothing changed. Otherwise it copies the overlap into a fresh surface at the offset between the two origins. The overlap matters because a move before the next full paint copies from the canvas. I also add a `canvasDrawn` flag. It survives a resize only if the old rectangle contains the new one, since any uncovered part is blank. `createSurfaces` resets the origin and clears the flag.

Other code that touches `s.board` by board coordinates has to change with this:
- Painting needs helpers that subtract the origin. I will put them in a canvas header, with `canvasToWindow` and `drawBoardByRule` taking the origin.
- Today's `rebuildCanvas` becomes a renewal that first re-centres the canvas on the view.
- The panning path renews the canvas when it is undrawn or no longer shows the view, and otherwise just copies.
- The overview, which probably shrank the whole canvas, must draw the board in bounded bands instead.
- The lift, carry and restore paths probably also read the canvas at board coordinates and need checking.

Tests should pin down several things:
- The canvas size at scales 1, 2 and 3, with and without `trimCanvas`, including windows larger than the bounds.
- That the origin is clamped at the board's far edges.
- That a pan smaller than the margin leaves the origin alone, and one past it re-centres.
- That a resize keeps the overlapping pixels and clears `canvasDrawn` when the new rectangle extends past the old.
- Above all, that the window's pixels after panning and after a full paint match those drawn from a whole-board canvas.